When the clock's date falls outside the years that can be priced, the travel-date screen quietly preselects a nearby listed date. Nothing on the screen says that today wasn't used or which date was picked instead. Users may think the shown date is today. The explanation should say so, in Japanese and English.

Today the date screen takes flow.seam().today(), passes it through mkd::defaultTravelDate, and sets the year, month and day combos from the result. The original "today" is then thrown away. explain() can therefore describe the chosen date, its season and any rollover, but it cannot mention that the clock's date was moved. I'll add a text helper to this header next to dateNotListedText and listedYearsText. It takes today and the chosen date and returns an empty string when no move happened. Comparing the years is enough, since defaultTravelDate probably changes only the year.

The screen has to remember today and the preselected date. It should add the line only while the combos still show that exact preselected date. Once the user picks something else, the note is stale. The text needs a new message entry that fills in both dates and month names. The tests should check the future case in Japanese, the past case in English with the month spelled out, and an empty result when today is listed.